The desktop windows have no way to copy a result along with a link that reopens the page filled with the same fields. They also cannot open the step-by-step explanation. Users want a right-click menu offering "复制结果" and "计算过程…". The copied text should carry the page address with the fields, as the web page's "复制" does.

Today this file keeps the row labels as its own local array beside rowLabel, and offers copyLine and shareFragment separately. The desktop form now needs the row labels for a separate explanation window, and it needs the same clipboard text the web copy builds. So I move the labels into explanation_words next to the other wording, and rowLabel reads them from there. I add copyText, which takes the copy line and, when an address is given, appends a newline, the address and the shareFragment of the texts and health. That puts the composition in one place instead of in each front end.

The address comes from PAGE_ADDRESS, set when the program is built, so pageAddress just returns it. When it is empty, the second line is left out rather than producing a bare fragment. A test should check both cases: an empty address gives exactly copyLine, and a non-empty address gives the line, then a newline, then the address followed by the fragment. The build configuration needs PAGE_ADDRESS defined, probably empty by default.